The key-value storage throws data away on failures that are only temporary. If a value's file can't be read right now, for example because no file descriptors are free or an I/O error occurs, the item's row and file get deleted. Likewise, a manifest that is merely locked by another connection at open time sends everything stored to the trash. Data should be discarded only when it is really lost: the file is missing or empty, or the manifest is damaged. Transient failures should leave everything intact so that a later read or open succeeds.

Right now `_fileReadWithName` returns nullopt whether the file is absent, empty, or simply failed to open. The callers `getItemForKey`, `getItemValueForKey` and `getItemForKeys` treat every nullopt as "vanished" and delete both the row and the file. I'll give `_fileReadWithName` an optional `gone` out-parameter. It passes an `ns::Error` to `dataWithContentsOfFile` and sets `gone` only when the data came back empty or the error code is `FileReadNoSuchFileError`. The parameter defaults to nullptr so other callers keep compiling. The readers will then drop the row and file only when `gone` is set, through a helper that deletes the file only after the row delete succeeds. That way a failed row delete never leaves a row pointing at nothing.

`initWithPath` also needs a damage check, so that a busy or locked manifest just fails the open without calling `_reset`. While I'm in `_reset`, I'll unlink "-wal" and "-shm" before the database. A crash partway through then can't leave an old log next to a fresh database. One test should exhaust descriptors with a lowered RLIMIT_NOFILE and check that the file and row survive and read back afterwards. Another should hold an exclusive lock from a second connection and check that the open fails while the data survives.